At half editor size the lane frames' cached picture misbehaves. The curve views draw it in their corners at a scale slightly off from the window's, and areas covered by the lane panels are ignored at fractional scales. The picture should serve both draws without being rebuilt for each, and covered areas should stay unpictured at every size.

Today VisiblePartsImage::paint takes the context's physical pixel scale as-is. When a curve view's see-through picture draws the lane stack at a scale that differs from the window's only by the rounding of its size, the two scales never agree, so the picture is probably rebuilt back and forth. The covered areas are also excluded only at whole device scales, to allow for antialiased edges. At the fractional scale of half size, then, the covered regions get built and drawn anyway. I plan to snap the scale back to the stored one whenever a valid image exists and the new scale is within 1% of it. I will also exclude covered areas unconditionally, dropping the whole-scale caveat from the setCoveredAreas doc comment.

When the context is scaled, clipRegionIntersects only answers for the clip's bounds. The tile test therefore also has to skip any tile whose expanded area, intersected with bounds, lies entirely inside the covered areas. The existing EditorRepaints test already loops over linked and two-lane modes. I will add the 836×434 size to each mode next to 1672×868, calling setSize after refreshAll. The existing expectations should then hold at both sizes: no picture under the panels, and one picture serving both scales.